The save-fault test helper offers two ways to arm a failing step: at construction or later. That is redundant. The sweep helper's comment also never says whether the fault is still armed when the `failed` check runs. I want a single way to arm it and a stated contract.

Today `SaveFault` has a default constructor that fails nothing. It also has an explicit `SaveFault(int failingStep)`, which delegates to the default one and then calls `FailStep`. `SweepSaveSteps` takes a `SaveFault&` and makes each step fail in turn. A fault armed at construction is therefore at best redundant there, and it could muddle which step is meant to fail. I'm dropping the int constructor rather than keeping both paths, so arming happens only through `FailStep`. The destructor still calls `Clear()`. Any remaining callers of the int form probably need to become a default construction followed by `FailStep(n)`, and I still need to search for them.

The sweep comment also gets reworded. It now says `failed(n, step)` inspects what the attempt left behind "with nothing failing". Checks that read files or reload state need that guarantee, or they would trip the fault themselves. I need to confirm that the implementation clears the fault before invoking `failed`. A test should pin this down: a `failed` callback that performs a save-path operation must succeed.